A save can fail in two ways that the store does not tell apart today. First, the new settings file may be fully in place, but the system could not flush its folder. The window then reports a failed save and stays open, although the job was saved. Second, nothing checks that the upgrade consumer would read each written key back as it was put. A save it would misread goes through unnoticed. Callers need to tell both cases apart, with the key and both values available to show the user.

In this header, `ConfigStore::commit` documents two outcomes: `StoreError` with the system's reason, or `UnencodableValueError`, and in both the file is left as it was. That contract is no longer true once the folder flush after the rename fails. The POSIX `syncDirectoryOf` throws a plain `StoreError` saying the content "is in place but may not survive a power loss". A caller can only tell that apart by parsing the text. I'll add a `NotDurableError` derived from `StoreError`, rather than a flag or a return value. `commit` is void and virtual, and a subclass keeps existing `catch (StoreError)` sites working, while the window can catch it first and still close. The IniFileStore must still clear its pending puts in that case, because the file was written.

For the read-back check, a bare message is not enough. The window wants to name the key, what it holds, and what the consumer would read, or that the key would be missing. So `ReadBackMismatchError` carries `key`, `put` and an optional `read`. The `commit` comment has to state which errors leave the file untouched and which one does not. Tests should pin down the window's message and close behaviour for a misread value, a missing key, and an unflushed folder.